The helpers for building test WAVE files live in a shared test header, but the small routines for writing and reading 24-bit and 16-bit little-endian samples are private to the PCM pipeline tests. Other audio tests, such as the broadcast-wave import tests, probably need the same conversions and would otherwise copy them again. The bext builder also offers a version and a coding-history option that the tests do not need, and the RIFF/RF64 size patching repeats itself. The wanted outcome is one shared set of sample helpers and a leaner, clearer wave builder, with the bytes it produces unchanged.

The shared builder header gives tests `putLittle`, `putText`, a `BextFields` description and `buildWave`. `BextFields` carries a `version` and a `codingHistory`. `bextBody` writes the version as two bytes, pads 64 + 190 zero bytes for the UMID, loudness and reserved area, and then appends the coding history. The PCM pipeline test file defines its own `put24`, `read24` and `read16` in an anonymous namespace. `read24` builds each sample by shifting the three bytes into the top of a 32-bit word and then shifting right by 8 as a signed value, which sign-extends it. `read16` combines two bytes and casts the result to `int16_t`.

I want those sample routines in the shared `test` namespace so any suite can reach them. The pipeline test then only needs `using test::put24`, `test::read16` and `test::read24`. I'm moving them unchanged, so their behaviour stays the same. The signatures take a `std::span`, so the header now needs `<span>`. I'm also adding a helper that encodes a whole vector of 24-bit samples through `put24`. That makes sample payloads easy to build where a test wants exact values rather than pseudo-random bytes.

In `bextBody`, I'm dropping `version` and `codingHistory` from `BextFields` and writing version 1 directly. A bext chunk built with the defaults keeps the same bytes, because the default version was already 1 and the coding history was empty. The catch is that any test setting either field would stop compiling. I still need to search the project for uses before I remove them, and if I find any, I either rework that test or keep the field.

`buildWave` currently has two branches. The RF64 branch writes four 0xFF bytes at offset 4 and then the eight-byte RIFF size into the ds64 body. The plain RIFF branch writes the four-byte size at offset 4. Both compute `out.size() - 8` the same way. I'll compute `riffSize` once and add a small local lambda that writes a little-endian value at a given position. Offset 4 then gets 0xFFFFFFFF for RF64 or the size otherwise, and only RF64 also gets the eight-byte size at `ds64Body`. I prefer this to calling `putLittle`, which only appends to the vector and cannot overwrite a position. A plain RIFF file over 4 GiB would still be truncated to four bytes, just as before. The tests never build files that large, so this is not a new limit.

None of the bytes the builder produces should change, so the existing walker, pipeline and import tests are the main guard. They should pass without any change to their expected bytes. A useful extra check is a round trip: encode 24-bit values that include negatives and the extremes, and read them back with `read24` unchanged. That pins down the sign extension now that the routine is shared. I should also confirm that the pipeline tests still compile once their local copies are gone and the `using` declarations take their place.